A calibration report needs to fix the pose search's random seed per calibration, so that the same data and seed reproduce the same result exactly. It also needs to know how every candidate rotation convention fared in a generic-kind solve, so it can name the runner-up and its RMS. Today neither is possible per robot object.

Right now `IRobot::Solve` and `SearchPoses` take their seed from `PoseSearchSeed()`, which is probably a process-wide setting fixed through `SetPoseSearchSeed`. A report that wants its own options' seed would have to change global state. So I'm giving `IRobot` an optional per-object `searchSeed`. When it is set, both call sites use it; when it is empty, they fall back to `PoseSearchSeed()` as before. I'm using `std::optional` instead of a sentinel value so that every seed value, including zero, stays usable.

`SolveOverConventions` only keeps the best candidate. It discards the others, but the report wants the runner-up. I'll add a `conventionFits` vector that is cleared at the start of each call and gets one `ConventionFit` per candidate, in order, holding its axes and status. `selected` and `rmsMm` are filled only on success, so failed candidates keep 0 and 0.0. Going by its name, `rmsError` is probably already in millimetres, but I still need to check that. Tests should pin down three things: a fixed seed gives identical results, an unset seed behaves as before, and the fits list has one entry per candidate with values only on successes.